Confirming a delete in the M-Bus configuration tool is coded by hand: the question text (single versus several ids), gathering the picked or current rows, and opening the question box with Delete/Cancel buttons. Other tool panels probably do the same thing their own way, so wording and behaviour can drift apart. The delete confirmation should come from one shared path so every tool asks the same question the same way. What the user sees must not change.

At present, MbusConf::delete_question reads the glossary variables itself. For one id it picks MSG_DEL_REC_CONFIRM with val, and for several it picks MSG_DEL_N_REC_CONFIRM with n and a nums_repr of the ids. on_delete_confs takes picked_row_list, falls back to get_currow when that is empty and the current row is not negative, collects the COL_ID values, sorts them, and then builds a MsgBoxOpts with mode MB_QUES. It opens the box titled MSG_DEL_CONFIRM with MBB_DELETE and MBB_CANCEL and sends the result to on_delete_confirmed. None of this is specific to the M-Bus tool apart from the glossary section "mbustool".

I'm moving this into a shared deletebox helper. A free delete_question takes the glossary section and the ids, and ask_delete opens the box for a given appwin with a callback. The table gets picked_or_current_rows, which folds in the fallback to the current row. MbusConf::delete_question stays as a thin wrapper calling ::delete_question, because callers may still use the member. The section name is passed as a string, so the glossary keys have to keep living under that section for each tool. Other panels that duplicate this flow probably should switch over too, but that needs a look.

Edge cases: an empty selection with no current row must still return early before any box opens, and the ids are still sorted before the question is built. Tests should pin the single- versus multi-id message choice and the n and val substitutions. They should also pin the Delete/Cancel buttons and title, the fallback to the current row, and that the callback still reaches on_delete_confirmed.